When the serial port is closed and another device is opened very quickly, the reader can end up keeping the first device's rows next to the new device's rows, and stamping the new rows on the old time axis. This happens if the switch lands just after a pass has checked for a new port session and before it reads the port. Switching devices should always empty the store, restart the time axis and report the reset once. The tests should reach these narrow timing windows deterministically, and the test of the reader's wake-up spacing should not depend on how fast the test itself can send bytes.

In the reader's loop, a pass reads the channel count and checks for a new port session before it takes portReadMutex. Inside prv_readPort it then adopts whatever session is open at that moment. If a close and an open both happen in that gap, the pass reads the new device's bytes into a store it never emptied, on the old time base. The fix belongs in prv_readPort: pass in the session the store was made ready for, and after a pass that found a port open, skip reading any other session, leaving portOpenAtLastPass set and readSession unchanged so the next pass does the restart first. My job here is to make the tests reach that window on purpose instead of hoping a race falls the right way.

The test file already sees the reader through linker wraps of read and pthread_mutex_lock, and it has ReaderHold for stopping the reader once. I add three more hold points. One is on the reader's next request for portReadMutex, which in a running pass falls after the session check and before the read. One is inside the reader's read of the port, once the port's byte count reaches a threshold; portReadMutex is held there. The third is right after the reader reads the channel count, done by wrapping the mangled getNumberOfChannels symbol. That needs a matching --wrap flag in the test build, which I have to add. Each hold fires once through an atomic exchange and only on the reader thread. TearDown clears every trigger and lets every hold go, so a failing case can't leave the reader stuck for the next one.

The new switch test holds the reader before the port lock, closes the port, opens a second PtyDevice and waits until its row is queued, then lets the reader go. It checks three things: only that device's row is stored, its timestamp is below the time since the close, and exactly one "[RESET WARNING] Clearing data with 2 data points" line is printed. The single line matters because the skipped pass must not report a reset of its own.

The recording-width test held the reader only between its read and its store. A pass works from the channel count it read at the start, so a recording that starts after that read could still get rows of the old width at any later point in the pass. I turn the test into a parameterized one over three places: after the count read, inside the read, and before the store. In the first case the row is sent only while the reader is held, and I wait until it is queued, so the pass that read the old count is the one that reads it.

The trickle test sent 2000 bytes at 200 µs intervals by busy-waiting and compared reads to bytes. How hard that presses the reader depends on how well the test thread keeps its own pace. I replace it with a device that answers every read that took bytes by writing its next byte to the master side, cycling through a one-channel row. A byte is then always on the way, so waiting on the device never holds the reader back, and only the reader's own spacing keeps its turns apart.

The test's check should be that 400 reads take at least half of 400 ms. The halving covers a first turn that began before the clock started and one turn that was slow to reach its read. Otherwise the turns would come every few tens of microseconds, so the bound still tells the two apart clearly.